The compat command's JSON output gives the compatibility values only as a bare array. Scripts must know the field order to tell Physical from Spiritual. Other commands also print compatibility figures, and they should show them the same way.

Wanted: `compat --json` keeps its existing fields and adds a `"compatibility"` object that maps each field's key to its value. The `"ratings"` labels (for Physical, Emotional, Intellectual and Intuitive) must stay exactly as they are. Both named forms should come from one place, so any command that prints a compatibility can emit identical text.

Today `CompatJson` builds a local vector of `string_view` ratings. It loops over the first four values, maps each through `RateCompatibility` and `RatingLabel`, and passes the vector to `JsonStringArray`. Values go out as `JsonIntArray(v)`, with no names attached. That rating logic is private to this anonymous namespace. Any other command printing a compatibility would have to copy it, and copies drift. So I want the ratings, and a new keyed object, written by functions the header declares for every command.

I'll write both as functions that append to a caller's `std::string`, like the `AppendJsonString` and `AppendJsonInt` helpers now in the JSON code. That lets a batch or streaming caller build output with no temporaries. `AppendCompatRatings` writes `[` and then the four quoted labels separated by commas, which should match what `JsonStringArray` produced. `AppendCompatNamed` writes `{`, then for each entry of `result.values` the quoted key from `kCompatKeys[i]`, a colon and the integer, then `}`.

`JsonNamedInts` could build the object too, but it goes through `JsonObject` and needs a span of names. The append form is simpler to share. `JsonObject::Add` takes a finished JSON string, so a small local `Appended` adapter runs an append function into a fresh string for it. The header only needs a forward declaration of `CompatibilityResult`.

There are two edge cases. Ratings cover only indexes 0 to 3, as they do today. The named object covers every value, so `kCompatKeys` must have at least `values.size()` entries. That needs a look, since `kCompatKeys` is defined elsewhere and only `kFieldNames` is sized by `kCompatFieldCount` here. Key order must stay stable for consumers.

A test should pin down three things. The `"ratings"` text must be byte-identical to before. `"compatibility"` must appear after `"paragraphs"`, with every key present in order and each value equal to the matching `"values"` entry. Negative values must render correctly.